The per-piece lookup hints for a cell's variable names only get sized, and reset to "not found", when someone asks for them. Between parsing and that request they can be empty or stale. After each parse, the hints should already be one "not found" entry per parsed name.

Right now ParseVarNames clears varPieces_->hints and rebuilds names, while VarHints resizes hints to names.Count(), padding with -1, on every call. So a getter changes state, and the hints only match the names once VarHints has run. Anything that reads varPieces_->hints directly after a parse probably sees an empty vector. Also, resize keeps existing entries, so if names ever changed without a reparse, old hints would survive. I'd rather make parsing the single place that sets up hints: once the split loop finishes, assign names.Count() entries of -1. VarHints then just calls VarNameList() and returns the vector, with no side effect. I still need to check whether anything fills names outside ParseVarNames, because such a path would now leave hints unsized. A test should reparse a cell after its value changes to fewer or more pieces and check that hints has exactly names.Count() entries, all -1.